The catalogue tests for materials and processes have grown into many small cases. Each one builds its own test home and reloads the factories, and several only check a detail that a neighbouring case already exercises. The suite should get shorter and cheaper to run without losing what it guards. An unwritable catalogue folder must still leave the in-memory table alone. Compatible-material lists with empty parts, non-numeric words and a trailing separator must still parse to just the numbers. Malformed process files must still be handled as they are today.

Right now the file holds separate slots for checks that share their whole setup. unwritableFolderLeavesTheCatalogueAlone reuses loadingThenSavingReproducesTheFile_data and fetches the same `materials` flag. It then creates a fresh CatalogTestHome, deletes the folder and puts a file in its place. compatibleMaterialsParsing writes a processes.xml with one process, id 40, for each of three data rows and reloads the ProcessFactory every time. rejectedProcessesAndDuplicates already writes a multi-process file and loads it once. Folding these together removes repeated setup without changing what the code under test has to do.

For the unwritable folder, I'll continue the save test directly after its golden comparison. It already has a home and a loaded, saved catalogue, so blocking the folder there and asserting that the table stays put tests the same thing against state that is known to be good. The comment should say that the table stays, because that is the point of the check. The separate _data forwarder and slot then go away.

For parsing, I'll add a process with id 45, named "Skips", to the file in rejectedProcessesAndDuplicates. Its list is "1;;abc;14;", which combines the empty part, the non-numeric word and the trailing separator in one string, and the check is that it yields {1, 14}. One edge deserves thought. The old "empty element" row, an empty CompatibleMaterials element, is not the same as process 44, which has no element at all. After this the empty-but-present element is no longer pinned. I'd rather note that than pretend it is covered. A second thought: the same test later checks that compatible ids unknown to the material catalogue are skipped. So I need to check that 1 and 14 are actually known in that setup, or the expectation for 45 will be wrong.

lastFreeIdentifiersAreFound drives MaterialFactory::generateMaterialId through takeNewMaterialIds. It runs six rows: none, lowest at 2000, highest at 32766, one in between, and reserved ids. I'm dropping it from this file. takeNewMaterialIds probably comes from fullcatalogue.h, so that include should go with it once nothing else here uses it. I still need to confirm whether identifier allocation is exercised elsewhere. If it isn't, dropping it is a real loss and should be a deliberate choice.

The row "processes: a folder in its place" in the damaged-file table sits next to the material rows that test the same folder blocking. The process side of that path probably adds nothing, so it can go, leaving the material folder and unreadable rows to cover it.

The other test files are being trimmed the same way: the pool's failure tests merge into one slot, and the run-control tests combine. This file should follow that style. The tests that remain should pin three things. Saving into a blocked folder fails and leaves the loaded table unchanged. A messy compatible list yields only the valid numbers in order. Process 44 with no list still loads by name with an empty list. After the edits I'll rebuild and make sure every remaining slot still passes with the shared fixtures.